A signed package description holds only the expiry and the signature. The signed canonical text is moving to a second form that also covers when the package was signed and the digest and size of the whole joined archive. Signed descriptions must carry those values as "signed", "fsha256" and "fsize", and write them back out. A description packed under the old form should be refused with a message telling the user to pack it again, rather than producing a signature that no longer verifies.

Today, when a description is signed, the reader parses "expires" with parseCount. It fails with "is signed but has no \"expires\"" if the value is missing or above INT64_MAX. endPackageObject then writes only "expires" and "sig" after the common members. The canonical text now starts with kestrow-package-v2 and has a signed= line and an archive= line, and the reply check builds them from the signed time, expiry, archive SHA-256 and archive size. So a description without those values can no longer be re-signed or checked.

The signing time and the expiry follow the same rule: a decimal count that fits in int64_t. I'll move that parse into one small helper that takes the member name and fails with a message naming the member and asking to pack again. That is better than copying the check twice. The archive digest must be 64 lowercase hex digits; I'll probably reuse the existing isLowercaseHex for this. The size is not stored separately. It must equal description.archiveSize(), the sum of the parts' sizes, so a hand-edited "fsize" that disagrees with the parts fails. Comparing the optional from parseCount to that value covers both a missing and a wrong size. On writing, I'll emit signed, expires, fsha256, fsize (from archiveSize()) and then sig, so a written description reads back identically.

The PackageDescription struct needs the new signedAt and archiveSha256 members. Whatever packs and signs must fill them in, which still needs a look. Tests should cover a signed description round-tripping with the new keys, and rejecting a missing "signed", an uppercase or short "fsha256", and an "fsize" that differs from the parts' total. They should also check that unsigned descriptions still skip all of this.